The archive commands handle two edge cases poorly. A zero-byte .qma file is too short to be an archive at all, yet it probably does not get a clear "Cannot read file: <path>" error whatever passphrase is given. Extracting from it must also not create the destination folder. And when `archive remove` takes out the last entry and the archive is deleted, the user should be told so on stderr instead of the file just disappearing.

The failure test already checks each failing command's stderr against a prefix, such as "Invalid password." for a wrong passphrase. A file that ends before byte 6 cannot hold an archive, so the password should not matter. The user should get the read failure with the path, in the same "qm: error: Cannot read file: <path>" form. I add `list` and `extract` cases for an empty file, both given the wrong passphrase on purpose. This pins down that the short-file check comes before any password check. I also check that the empty file is still empty afterwards and that the `-C` target folder `e` does not exist. That catches any code that creates the destination before the archive has been read. I probably need to look at where the extract path makes folders and opens the input.

For `remove`, the archive already vanishes when its last entry goes, and the test checks that. Nothing tells the user, though, so the remove path should report "the archive is now empty and was deleted" on stderr. The test asserts that text with `find` rather than an exact match, so nearby wording can change.

Alongside this, `ExtractEntry` starts returning whether it wrote anything. It returns false when the user keeps an existing file, and true once the temp output commits, including under a Save As name. Callers can then report results honestly. Which callers use the value still needs a look.